The help page is built by substituting button names into a template. Today a name that itself contains a placeholder word, as can happen with a hand-edited set.ini, gets substituted again by later passes, so a line can grow without bound. Each word of the template should be replaced exactly once, and a name's own text should be left as it is. This matters because the names come from user-editable settings.

Right now `helppage::build` loops over the placeholders and calls `text::replaceAll` on the whole line for each one. After that it replaces "../size.css" and each page name the same way. Each pass rescans the output of the earlier passes, so a name like "Com_OnCom_Off" inserted for Com_On gets its embedded Com_Off replaced afterwards. That breaks the line, and in bad cases it multiplies it. I'd rather not escape the names or forbid placeholder text in them. The cleaner fix is a single left-to-right scan over the template line. At each position I try every known word: the placeholders with their HTML-escaped names, the style sheet and the pages. I emit the first match's replacement and skip past it, otherwise I copy one character. Replaced text is never looked at again. Order in the word list decides ties, so the shared prefix between placeholders still needs a look. The dependency on TextTools goes away.

The test should be table-driven. It needs to check that names are HTML-escaped inside markup, that a name holding placeholders comes out verbatim for each occurrence, and that the style sheet and page links become file URLs under the resource folder.